The undo benchmark checks the undo of an 8 MB replace-all against a CodeMirror 6 figure of 137 ms that is written into the source. That number is never measured on the machine the bench runs on, so the comparison can mislead. The bench should take CodeMirror 6's own undo time for the same replace-all on the same sheet, measured alongside it. It should still work when no such measurement exists.

Today ReplaceAllUndo builds an 8 MB realistic sheet and times replace, undo and redo, with and without wrap. It then calls PrintAim with an at-most aim of 137 ms and an anchor of {"CodeMirror 6", 137}. Both values are hard-coded, so nothing ties them to this machine or to this exact sheet. The pattern benchmark is moving the same way, with TAnchorJobs and MeasuredAnchor. There, V8's per-pattern figures stop being constants and are measured by the anchor runners through tools/run-bench.sh. I want the undo bench to join that scheme instead of keeping its own constant.

main has to answer the anchor-job request first. When jobs.Asked() is true, it registers "undo.replace-all" with the "cm6-undo" runner. That job gets the same sheet, written out through jobs.Input as undo-sheet.css, and the replacement, "color" to "colour", case-sensitive. Then main returns without benchmarking. The job's pattern, case flag and replacement must match what ReplaceAllUndo actually replaces, or the two figures would describe different work. That needs a look.

In ReplaceAllUndo I read MeasuredAnchor("undo.replace-all") once, ahead of the loop. A result of zero means the run did not go through the script. In that case the aim falls back to 137 ms and the anchor becomes an empty TAimAnchor, so the output never claims a CodeMirror figure that nobody measured. A check should cover both cases: with a measurement, the aim and anchor equal it; without one, there is no anchor and the aim is 137.